The channel-editing header carries the clipboard's text format: it includes the tab-separated text reader and declares pasteText, copyText and kMaxPasteText. That puts file-format concerns in the core editing layer. Editing should work on grids of cell texts only. Turning cells into tab-separated text and back should sit with the other file formats, so the editing core stays free of text parsing.

Today the channel-edit header includes codeplug/tsv.h. It gets TextGrid from there, and it declares pasteText (tab-separated text, a leading UTF-8 byte order mark dropped, anything over kMaxPasteText refused whole) and copyText (a range as tab-separated text, headings optional). pasteCells already does the real work on a TextGrid, so the text functions are only wrappers. I'll move TextGrid into this header, since it is what pasteCells takes. The tsv reader becomes files/tsv.h and includes channel_edit.h for TextGrid, not the other way round. pasteText, copyText and the limit move to files/channel_clipboard.h, and a short comment here points there. I keep the existing behaviour and only move it.

Every caller of pasteText or copyText now has to include files/channel_clipboard.h, plus files/tsv.h where it parses directly: the UI files, the CLI command file, the tests and the fuzz harness. The field quoting that copyText shares with csvLine probably goes through appendField in the CSV header. Tests should pin down that copyText and pasteText give the same results as before: the byte order mark is dropped, an oversized text is refused whole, and copies with headings look as they did.